The updater's check and complete time-outs are measured in real time, so a test cannot drive a running update through them without waiting the full periods. Today it is not pinned down that these time-outs follow the platform clock. I want a test where moving the test clock on carries an update past the check time-out into the complete phase, and then to its cancellation at the complete time-out. It should also cover an update cancelled at the check time-out and one that finishes in the complete phase, with the whole run taking seconds, not the configured periods.

The wait-loop tests in this file run performUpdate against the scripted agent. So far they check how the phases switch and how many getUpdateState calls are made. None of them shows which clock the check and complete time-outs are counted on. The other tests that change with this one give Deadline and WaitForAny a test-clock path: a deadline made while the test clock is set passes once that clock has been advanced by its time-out, and a waiter sleeping on it is woken when an advance passes it. The updater probably builds its waits on those deadlines, so I want a test here that proves it end to end rather than trusting the lower layer.

I set updateCheckTimeout to 20000 and updateCompleteTimeout to 40000 and run three scripted cases. States [10,12] should be cancelled at the complete time-out with result 12 and two state queries. States [0] should be cancelled at the check time-out with -1 and one query. States [10,1] should finish with 0 after two queries. Each case needs its own stop event created with NamedEvent::Create, and LoadCommonServices before the run and UnLoadCommonServices after. I also delete the updater journal so the next case starts clean.

The clock has to move while performUpdate blocks, so a helper thread calls AdvanceClock(1000) every millisecond until an atomic flag says the run is over. I considered advancing in one jump, but the deadlines are made inside performUpdate, probably after the test would have advanced. A steady stream of small advances avoids that ordering problem and still crosses both time-outs. The real proof that the platform clock drives the waits is the real elapsed time, measured on steady_clock. I require it to be under ten seconds, well below the 20-second check time-out, and the failure message says the time-outs waited in real time.